Several dialog source files each declare a file-local constant called `kSection` in an anonymous namespace. This holds the language-file section name for that window. When the sources are compiled together in one translation unit, as in a combined or unity build, these same-named definitions clash and the build fails. Each window's section constant should get a name unique to that window, so the files can share a translation unit. Every window must keep looking up its captions and messages in exactly the same language sections as today.

Right now the COM-settings dialog and its neighbours (the NDA device form, the new-domain form, the reporter and the report designer) each declare `const QString kSection` inside an anonymous namespace. Each one holds a different string, such as "TCOMSettings", "TNDAForm", "TNewDomainForm", "TReporter" or "TReportDesigner". While every .cpp file is its own translation unit, the anonymous namespace keeps these apart. Once several files are merged into one unit, the anonymous namespaces merge too, and `kSection` gets redefined with conflicting values. That is probably the cause of the breakage.

I could move all the section names into a shared header, or add per-file named namespaces. But the smallest fix that keeps each file self-contained is to give each constant a name tied to its window. That means `kComSettingsSection` here, and matching names in the other files. Every use goes through `LangText`, `ToolText`, `ToolMessage`, `ShowLangMessage` or local helpers such as `errorBox`, and each use has to be renamed with it. A missed use would either fail to compile or, worse, pick up some other file's constant in a combined build. The string values stay exactly as they are, so existing language files keep resolving.

The NDA form also has `kComSection` = "TComSettings". That is a different case from this dialog's "TCOMSettings". I am leaving that string alone, and its new sibling name must not collide with it. Other files may still define `kSection` or similarly generic names, and those still need a look. For verification, a combined build should compile cleanly, and each dialog's caption and messages should still come from the same language section as before.